When the program is installed with the executable in bin/, it can't find its maps, because it only looks for a "maps" folder next to the executable. It should also find maps in the installed share/kelvoran/maps location. Running from the build tree must keep working as before.

Right now MapsFolder returns the executable's folder with "maps" appended. That is correct in a build tree, where maps sit beside the binary. An installed layout puts the binary in a prefix's bin/ directory and data under share/kelvoran/maps, so the lookup points at a folder that doesn't exist. I'll keep the beside-the-program path as the first choice and return it whenever it exists. Only when it doesn't exist will I step up one level from the program folder, dropping its trailing separator first so ExtractFilePath yields the parent, and try share/kelvoran/maps there. If neither exists I return the beside path, so any error or empty listing refers to the same path it always did.

DirectoryExists probably comes from io/fileutils.h, so I need that include. If the program folder is shorter than 2 characters, stripping a character and taking the parent makes no sense, so that case returns the beside path directly. Tests should cover four cases: the build tree layout, the installed layout, neither folder present (falls back to beside), and a bare program folder.